When a Thai word such as "ปั้น" is printed to PDF, copying the text back out can come out wrong. Here the marks sit over the right end of their letter, and a space can appear in the middle of the word, or the word can break in two. Words already copy correctly when a mark is set off to the side of its letter, and this case should behave the same way. Text read from left to right should copy exactly as written in every reader, with no blank inside the word.

Plan_Advances sorts the shown glyphs by x. For each one it compares that glyph's right end with where the next shown glyph starts. If the gap is wider than a small tolerance, the code treats it as a gap in the text. The only exception today is when both glyphs belong to one cluster: then the glyph is given an advance that reaches the next one, and nothing more happens. In "ปั้น" the marks over ป sit near the letter's right end, and ป itself reaches at least as far as น. So the real gap is between the last mark and น. Those two are in different clusters, so the code sees a gap even though the letter before already covers it.

The fix is to keep a running maximum of the right ends of the glyphs already passed. If that maximum, taken before the current glyph, reaches the next glyph's start within the same tolerance, the gap is covered. It then gets the same treatment as a same-cluster gap: an advance that reaches the next glyph and no blank. I use the maximum before the current glyph because the current glyph's own right end is, by construction, short of the next one. I keep the cluster test and add this as a second way through. I limit it to left-to-right runs. In a right-to-left run, reading goes on from the glyph to the left of the gap, so a glyph on the left covering the gap does not say the word continues. I take the direction from the x of the first and last glyph in order. When there are fewer than two glyphs, or order does not hold all the glyphs, I default to left-to-right.

For the test, I add "ปั้น" to the Arial Thai case that checks words copy as written. I also update the comment there and the one above Plan_Advances to mention marks over the right end of a letter.